A window that joins a network game after the host has already started it does not really catch up. It either misses what happened before it came, or it runs through that history again and pops up the boxes the host's person has already read, such as the opening greeting. A window that leaves and joins again has the same need. Joining late should silently bring the window to the game as it stands now, ignoring any earlier game the host started and took back. From then on it should behave normally, including showing the play-on question with its buttons disabled so the host's answer decides.

Today the joined-window test has the host wait for two players before it chooses JYUNBAN_1. So the game always begins after the window is connected, and the window sees everything live, greeting box included. That hides the case I care about: a window arriving after the opening. The joining side probably gets either nothing from before it connected, or a replay that goes through the same path as live play and so raises every box again. I need to check which before I touch it.

What I want is for a window that arrives mid-game to be brought to the current position of the current game without the person having to click through boxes that belong to the past. Live events that come after the join should still behave as they do now, and the play-on question is the one that matters. Earlier games count as past too. If the host started a game and went back to the first position with SAISYO before anyone joined, that history must not be carried over. A window that left and comes back should catch up only with the game as it now stands. I'd rather keep a separate catch-up path on the joining side than reuse the live replay and try to suppress boxes case by case. That path probably needs a look wherever the host hands its history to a new peer.

For this test, I swap the host's order so it chooses JYUNBAN_1 before waiting for players, and I record the text of every visible message box the person sees. The test then has to show three things. "下の番です" never appears. "続けます？" does appear, with Yes and No disabled. And the game still ends at move zero with no colour to turn. The companion network test covers rejoining and the taken-back game by driving the host through standard input.